Checking a report's script in the designer today only compiles the script itself. A bad expression inside a memo's text is not caught until the report is prepared. The check should also cover memo expressions and name the memo at fault. Separately, the designer needs a way to run a copy of the report and then get its own design back, so that everything it holds pointing into the design stays valid.

Report::compileScript builds a ReportScriptSession over the current document and calls compile(), which only compiles the script text. Memo expressions are compiled later, when the report is prepared, so the designer's check misses errors in them. I am routing compileScript to a session routine that compiles first and then walks every Memo and SysMemo that allows expressions. It uses the memo's ExpressionDelimiters and checks each expression, skipping system names and report variables, because those are read rather than compiled. A failure comes back as "Memo1: message". Memos with AllowExpressions off, custom delimiters and a variable named like a system name are the cases a test should cover.

For running a copy, loadFromDocument is no good: it clears m_loadedFrom and throws the old document away. I am adding exchangeDocument. It moves m_document out, installs the new document through replaceDocument, and returns the old one untouched. I still need to confirm that replaceDocument keeps the file name and the loaded-from path. A test should show that after exchanging twice, pointers into the original document still refer to live objects.